The day tests for reports and cash documents keep their own copy of the document-sending code and of helpers such as source-file reading, while the receipt tests have a near-identical copy in the shared receipt fixture. Two copies drift apart: the day tests can set a document subtype and read back the Z-report text a shift close leaves behind, but the receipt fixture cannot. The receipt fixture should cover both needs, and its journal-line helper should give stable lines whose time stamps are masked. Then the day tests can build on it, and a journal check will not fail just because the clock moved.

Right now the receipt fixture has one path for sending documents. PrintDescription turns an order description into a stream, fills a TFiscDocInfo with size, kind, flags and the data pointer, calls FiscDocument, and copies back the result, the record and the error text. It never sets SubType or ToPrint, and it never reads ZReportXml. The tAnswer members are not initialised either. The Reports fixture has its own version that adds SubType and reads the Z-report pointer. Its tAnswer already has default initialisers and a ZReport string. The receipts test has a local LinesWith helper that filters journal lines.

I want the receipt fixture to hold the single general send. I'll add SendDocument, which takes kind, flags, data, an optional subType and an optional ToPrint block, and have PrintDescription pass its stream to it. When the ToPrint string is empty it sends a null pointer with size zero, rather than a pointer to an empty buffer, so a test that gives nothing to print gets the same record as before. The Z-report is copied only when ZReportXml is non-null. tAnswer gets the defaults and the ZReport field, so the Reports fixture can drop its copy. Reports then derives from ReceiptTest. Its Document builds the data from an order file, or passes the raw data through, and calls SendDocument with the subtype. Reports also drops its copies of SourceFile, TrimEnd and Count. It now takes those names from the receipt fixture, which I should confirm provides all three. Its Start goes through ReceiptTest::Start with the options, emulator text, params and the POS object configs. I need to check that the base Start's signature and its default emulator lines, documents file and taxes, match what Reports wrote before.

The journal helper becomes the member JournalLines. It reads Journal() itself, strips a trailing carriage return, keeps the lines that contain the part, and replaces any "[dd.mm.yy hh:mm:ss]"-shaped stamp with a fixed mask. I use a regex for the stamp instead of cutting a fixed prefix, because the stamp can sit mid-line next to the receipt's result line. The expected lines in the fault matrix today carry no stamp: they are the КТ-103 and КТ-101 lines. So masking leaves them unchanged, and the receipts test can switch to JournalLines and drop its local helper and its sstream include.

The tests that pin this down are the existing ones. The fault matrix must still compare equal through JournalLines. The Reports tests must still see the same results, error texts and Z-report text through the shared send. If they pass, those tests show that the fixture change did not alter the data sent to the emulator or the values read back.